The INL calibration takes whatever a run gives it. When the calibration sine is missing from the inputs (a pulse or nothing is connected), the run still produces INL tables, and those can overwrite the time pedestals already held and be saved to the EEPROM. A run like that should be refused. The user should see an error saying which channel was refused. The existing time pedestal tables should stay as they were and nothing should be savable from the refused run. Switching the calibration off should give the INL correction back.

Today the simulated-board test of INL calibration runs one acquisition and checks that `st.inl.computed` is set, that the measured INL follows the board's true time errors and that the sine's measured frequency is logged. Nothing separates a computed result from a trustworthy one. I am adding a usable flag beside `computed` (`st.inl.usable`) that the calibration sets only when the data really looks like the sine. With no sine, the computation can still finish and set `computed`, but `usable` has to stay false. Then both `Save_INL_In_Array` and the path that writes `TimePedestals` can refuse, and the user gets an Errors-tab message such as "INL calibration of ch1 refused".

For the test I first pull the start-and-wait sequence out of this file into the shared `test::run_events` helper. It sets the run type, starts from the user path and waits on the acquisition generation and the running flag. If the run does not end in time, it stops the acquisition. The existing test then uses that helper and also asserts `usable` on the good run.

The new test loops over two inputs, `kPulse` and `kNone`, because a pulse and silence fail in different ways. Before the run it seeds `TimePedestals[0][1]` with 1.5 so I can check the table is left alone. After a 1000-event run it should find:
- `computed` true and `usable` false;
- the refusal message for ch1 in the Errors tab;
- `Save_INL_In_Array(st, 0)` returning false;
- cell 700 still at 1.5;
- `TimePedestalsHeld[0][1]` still false, so a refused run does not mark the table as held.

Turning the calibration off afterwards must restore `INLCorrectionEnabled` to 1. Getting the correction back cannot depend on the run having succeeded.